When one packet arrives late, the receiver plays repeated audio to grow its delay. If the level then stays high, it later cuts that extra delay back out. The late-arrival check excuses the first break but not this later cut, so it blames the engine for a break the late packet caused. The excuse window for a late packet needs to reach as far as that shed can happen. The synthetic late-arrival test should cover it, and its tone should really cross the RTP timestamp wrap, as its comment already claims.

Today the judgement gives each late packet a window. It opens at the packet's due frame, less the tolerance. It closes after the block the packet came in, the audio the buffer held, the frames it came late by, and two blocks. In the synthetic test, packet 50 comes 15 ms late, so the window ends at frame 58320. A break at 58300 is excused and one at 58400 is blamed on the engine. That misses a second break the same packet causes. The receiver judges its level once a second. If the level stays above its floor for two judgements in a row, it sheds the delay the late packet added, and that cut can land up to three seconds after the packet came. The cut is a discontinuity the late packet explains, so it should not count as the engine's.

The simplest faithful fix adds a fixed three seconds, in frames at the output rate, to the end of each late packet's window. I could model the receiver's judgement clock exactly to predict when the cut falls. But that would tie the judgement to receiver internals, and an upper bound is all the excuse needs. The header comment describing the window should also mention the shed.

The test has to grow to exercise this. A 2 s run cannot show a window ending near 4.2 s, so I go to 500 blocks, which is 5 s, and 250 packets. The window for packet 50 then ends at 58320 plus 144000, which is frame 202320. I add a case at 202300 that must be excused, and I move the "long after" case to 202400, which must not be. The run ends at frame 240000, and packet n is due at 5040 plus 960n. That makes packets 245 to 249 due after the run, so the "last five" comment and the bound in the late-count expectation change from 96 to 245. The after-the-run case moves to packet 247, with a break at 239000 that stays unexcused.

While in there, I notice the timestamp comment says the clock "wraps on the way", but 4000000000 plus 100 packets of 160 ticks never reaches 2^32. Starting at 4294960000 makes the wrap fall between packets 45 and 46, just before the late packet 50. So the excuse is also tested across a wrapped timestamp. The literal already fits in a uint32_t, so the outer cast is no longer needed.

The test should pin down that the excuse text still names packet 150, due at 1.104 s, 15.0 ms late. It should also pin the boundary on both sides of the shed. Breaks before the due frame, or from an early packet, must stay the engine's.